Two end-to-end test files each keep their own way of saying which platform a case applies to. The translation tests use posix_only and windows_only flags, and the import tests use a local enum. Each also spells out for itself how a simulated child that is killed or crashes shows up in the legs. This should be shared, and a child crash should read correctly on Windows, where there are no signals. The progress-file check should also catch an unexpected "Failed to copy … progress file" line. Tests also need a way to hold a progress file open the way another program would.

Today the import tests keep their own platforms enum and an applies_here helper that compares port::path_sep with a backslash. The translation tests carry posix_only and windows_only booleans instead. I want a single platforms enum and applies_here in the shared support, so both files drop their local copies. The support file already uses a `sep` that stands for the path separator, so applies_here can compare that. killed_by turns an end name into the error text, the exit code and the platform where that end exists. A "signal" end is SIGTERM with exit 143, and it applies only on POSIX. A "crash" end on Windows is exception 0xC0000005, which the legs print as the signed -1073741819. On POSIX a crash is signal 11 with exit 139. Putting this in one place keeps the two test files from drifting apart.

Besides well-formedness, xml_progress_holds only checks that the expected lines appear in order among the ones it has. An extra line can slip through unnoticed, such as a hand-over failure that says "Failed to copy" and "progress file". So I count such lines on both sides and fail when the counts differ. Matching on both substrings keeps other copy failures out of the count. A plain count is enough because the ordering is already checked.

For the cases where another program holds the progress file open, hold_open_new_file writes an empty file and wraps it in port::held_open_file. It asserts held() without aborting the test, and it gives back a unique_ptr so the hold lasts for the whole run. A test should pin down that an extra copy failure is rejected, and that a held-open progress file gives the expected legs on each platform.